A word-list conversion can be pointed at names that are really one file: the list itself as the corrected file, both outputs as one file, or a hard link or symlink to the list. Today such a run goes ahead and can wipe the input or mix the two outputs. The run should refuse such names with a clear Norwegian error before it touches any file. An output that fails partway should also leave the old file intact instead of a truncated one. The sort command has the same problems and needs the same behaviour.

Today ConvertWordList opens the word list, then opens the corrected file through OpenForRewrite and the record file with File::Mode::kRewrite. Both outputs are probably truncated in place at open. If either output names the word list, the list is emptied before it is read. If the two outputs are one file, they overwrite each other. An error partway through also leaves half-written outputs behind.

I will compare file identities, using the identity helper in platform/file_identity.h, and not the name strings. A string comparison misses a hard link, a symlink, and paths like "./n.out". It also misses a list named with a .txt extension, where the derived corrected name is the list itself. A new RefuseSameFile helper raises EInOutError with kErrorSameFile and the message "<pair> er samme fil: a og b". I call it for each of the three pairs before anything opens, so nothing is written and the counters from the last run survive. The identity check also has to catch two names for one file that does not exist yet; I still need to confirm that IsSameFile handles that case. The sort path gets one check between the list and its output. RefuseSameFile is declared in the header so the sort code can use it.

For partial output I switch from kRewrite to kReplace, where the new file takes the old one's place when it is closed. OpenForRewrite changes the same way, and in sort I open the output before reading the list so that an unwritable output stops the run early. In the conversion I move CloseTextFile(corrected) after the record file's size check, so neither output takes the old one's place until both are written to the end. Tests should cover each naming case, including links and a new file named twice. They should check that the folder contents are unchanged afterwards and that a forced write failure keeps the old output.